Today, when the sender offers a file to a private peer, it waits for the ACCEPT or REFUSE before any bytes go. For a batch of many small files that costs a full round trip per file, and the wait can take longer than the transfer itself. When the peer advertises support, small files should be sent with their bytes right after the offer, without waiting for the answer. A late refusal must still be reported properly, and the files after it must keep going in order.

Right now offer() writes FILE, marks the flight Offered and stops. Only accepted() reads the offset from ACCEPT, sets counting_ and begins the bytes. REFUSE to the offered file ends it as NotSent. SAVED is matched to the front of unanswered_, and FAILED to it or to the flight whose bytes are going. I want a flight to start streaming from offset 0 right after its FILE when the peer sets kFeatureEager and its size is at most kEagerBytes. Its answer will then arrive late, possibly after its END and after later files have been offered.

So I add a second queue, unaccepted_, in send order, plus a per-flight unaccepted flag. While that queue is non-empty, any ACCEPT or REFUSE belongs to its front, which acceptedEagerly and refusedEagerly handle. SAVED and FAILED must not be matched to a flight whose ACCEPT has not come. A refused flight may still have bytes going, so I keep the refusal as an optional SendStatus and report it only once those bytes are out. I am moving the streaming start out of accepted() into startStreaming, so both paths share it. letGo must also clear the new queue. In offer(), the listeners told of the connection may cancel the transfer, so I have to check onWire_ again before I push the flight and stream it.

Tests need a few things. An eager refused file is passed over and the next files are still saved, with answers arriving in order. On the receiving side, extra DATA, an early FILE, or a wrong END for a refused eager file ends the connection. The test peer also needs a way to hold FILE answers so the late-answer order can be exercised.